When a pupil's record from the central office is merged with the teacher's returned copy, remark files that only hold what the report window pre-fills are judged by each side's own record. Two problems follow. Two identical files count as different when only one side sees them as pre-fill. And the merged record may keep a file holding a pre-fill that no longer matches what its own window would pre-fill, which is stale text that looks like written content. Merging should compare such files fairly and say, for each pre-filled field, which side's file still fits the merged record, or that none does.

Today `SchuelerAnsichtBilden` counts the remark files for each key in a local `QHash<QString, int> dateienJeTeil`. It hands that hash to `vorbelegteMarkieren`, which marks a part `vorbelegt` when exactly one file backs it and its plain text equals the window's pre-fill. Both comparisons then drop marked parts. `GleichGezeigt` builds a `QMap` of unmarked values per side and compares the maps. `TeileVergleichen` repeats the rule inline: a part counts as present only when it exists and is unmarked, and two present parts must match in value.

That rule misses one case. Each side marks its parts against its own record, so the same bytes can be marked on one side and unmarked on the other. This can happen when the two records lead the window to different pre-fills. The parts then compare unequal although they show the same text. I want a single `teilGleich` that treats two parts as equal at once when both exist with the same `wert`, and otherwise falls back to the old present/absent rule. `TeileVergleichen` and `GleichGezeigt` should both call it, so the two can't drift apart again. For `GleichGezeigt` I walk both sorted maps side by side instead of copying every value into new maps. A key found on only one side goes in as `nullptr` for the other.

To use the count of files per part outside the building step, I move it onto the part as a `dateien` member, which the header has to gain. The hash then shrinks to a single flag, `mitDateien`, which keeps the early return. The single-file-and-matching check becomes `haeltVorbelegung`, so the merge code can ask it too. Two files that differ only in case still never count as pre-fill. A file that can't be read still fails, because `BemerkungsdateiKlartext` returns nothing for it.

The missing piece is the merge itself. `VorbelegungenNachfuehren` asks the merged record's window for its pre-fills and looks at each pre-filled field's key in turn. It takes the side whose file is kept, via a new `Zusammenfuehrung::dateiVon`. That function falls back to the teacher when the key has no entry and the merge is nonempty and teacher-only, and to the central side otherwise. If the kept part was marked pre-filled on its own side but does not hold the merged pre-fill, the field needs attention. When the other side's file holds the merged pre-fill, the result names that side; otherwise it gives an empty optional, meaning neither file fits. The callers that act on this map still need a look. A field is skipped when the kept part is missing, is unmarked, already holds the merged pre-fill, or equals the other side's part byte for byte.

Running the window logic is not free. Probably the window can meet a question box, in which case `sicht.vorgaben` yields nothing. So I return early when neither view has any marked part, and also when no pre-fills come back. The other test file's case of a box giving nothing backs this up.

Tests should pin down several things. Identical content marked on only one side compares equal in both `GleichGezeigt` and `TeileVergleichen`. A pre-fill-only file against no file still compares equal. For the merge: when the kept side's stale pre-fill meets a fitting pre-fill on the other side, that side is named. When neither fits, the result is empty. Fields holding the merged pre-fill, written text, or identical content on both sides produce no entry. The teacher-only fallback of `dateiVon` gets its own case.